A bridge answer to the page can be very large, for example long Lighthouse audit histories with screenshots, and delivering it in a single reply is a problem. Large answers should reach the page in pieces that the page reassembles. The page's transport and its documentation need to describe that contract.

Today the header comment documents a single-shot contract. postMessage with {command, args} resolves with {ok: true, value} or {ok: false, error}, and args may be a bytes payload. Nothing tells the page what happens when the envelope is huge. The Performance history is the case I expect to hit this: it can hold hundreds of reports, and the window tests already exercise long audit answers. Narrowing each entry helps, but an answer can still exceed what I want to push through one reply.

Instead of growing the single reply, I'll keep it for answers up to 1 MiB. Above that, the window answers {held: id, size}, and the page pulls pieces by sending postMessage({answer: id}), which resolves with {piece, done}. The page joins the pieces and parses them as the envelope.

Held answers must not leak. One is released once its last piece is delivered, when the page loads again, or after a minute with no request. That covers both aborted reads and reloads.

The window tests should go through a page-side helper that follows held replies. They should assert that a long audit answer arrives whole.